The database session type in the test support code still carries the opaque name Tf_dm, and its three query members are called ADOQuery1, ADOQuery2 and ADOQuery3. These names say nothing about their role, which makes the tests hard to read and maintain. The test helpers, fixtures and admin tests should refer to the session and its queries by names that describe what they are.

The test fixture header declares sharedSession, the DbTest accessor dm(), the m_dm pointer and the RenamedColumn constructor and member in terms of Tf_dm. The fixture source calls close on ADOQuery1, ADOQuery2 and ADOQuery3 in TearDown. The admin tests read results through dm.ADOQuery1. The names are unclear and show nothing of their purpose. Since the session class itself is being renamed to DbSession and its queries to primary, secondary and lookup, every test-side reference has to follow. Otherwise the tests simply stop compiling. I keep the accessor and member names dm() and m_dm as they are, so the many test bodies that call dm() need no edits. Only the types in signatures and member declarations change.

Besides this header, the same rename reaches the fixture implementation, the inline helpers (addCard, secondWorkstation, rechargeFrom, FailingWrite, rowsOf) and the admin tests. The production code that defines the class is probably touched too and still needs a look. Behaviour should not change at all. The existing suites, run on both SQLite and PostgreSQL, pin it down. That includes the shared-session lifecycle and the TearDown that closes all three queries.